Several import test files each carry their own identical copy of small helpers: turning a loaded import table into a list of rows, reading and writing file bytes, and capturing a reader's records. The copies can drift apart. Each helper should exist once, and every test should use that single version.

This test file defines its own Rows in an anonymous namespace. It walks every row of a TImportTable and every field up to FieldCount, collects each cell from GetCell, and returns a QList<QStringList>. The text, dBase, reader and Excel tests hold the same function word for word. Some of them also duplicate byte I/O: ReadBytes and FileBytes, plus WriteBytes and WriteFile, where one copy opens with Truncate and returns void while the others return the path. The Excel test's Read struct duplicates the reader test's Capture. I am moving Rows into a shared header that every test includes, and I am dropping the local copy here. The file I/O helpers and Capture/ReadAll go into another shared header, which this file does not need.

Keeping separate copies would let them diverge quietly. Adding Rows to testmain.h would drag table types into tests that do not use them. The shared WriteBytes has to return the path, because the dBase test uses that return value, and it should keep the Truncate behaviour as well. Existing tests already exercise Rows, so a successful build with every current test passing is enough to show the move is sound.